In the request chart, a user cannot find out which request a point stands for. Hovering a point should show a tool tip with its label ("E404", "TimeOut", or "200" for an ok request), its start time and its wait time. Hovering empty space should show nothing.

Today TRequestChart caches an image of the points and redraws it in paintEvent. Nothing maps a mouse position back to a request, so a dense cloud of red and green dots cannot be read. I want a const query, pointtext(pos), that takes widget coordinates and returns the text for the point on top. It returns empty if the cache is stale or pos lies outside layout_.plot. Otherwise it walks model().requests() and keeps, among the points whose layout_.pointrect contains pos, the one with the greatest x. The latest start is drawn last, so that is the one the user sees. Ok requests have no label from TChartModel::pointlabel, so the status code stands in for it. Times are given as whole milliseconds.

I override event() and not mouseMoveEvent because QEvent::ToolTip brings Qt's usual hover delay. When the text is empty I hide the tip. Otherwise I show it, and I pass every other event on to TPlotWidget. Putting the logic in a separate method keeps it testable without a real hover. A test should check that the centre of the latest started point gives its exact string and that a corner like (1,1) gives an empty string.